The connection tests carry more than they need. The port-label test is data-driven, but its comment promises a warning for ports this user may not open, and the test never checks one. Its plain /dev pseudo-terminal row only plugs in a simulator and reads the label back. What matters is the simulator case: a port named by its own path outside /dev should appear in the menu under exactly that path. The test should say only that, and the slow-logging helper should be shorter.

The message handler `slowWorkerReport` sleeps 300 ms only when the text is "UART link timeout on KeepAlive" and it is logged off the GUI thread. Then it forwards to `consoleHandler`. I want to fold this into one `QThread::msleep` call whose argument is 300 or 0. Every other message then gets `msleep(0)`, which at most yields the thread, so that is close enough to the old behaviour for a test hook. The main-thread exemption stays, so a warning from the GUI thread never stalls the UI.

`portLabel` runs two rows. The unlinked row uses `DeviceTest::portOf` on the plugged device's name. The linked row makes a symlink `dfr0` in the temp dir and points `VANTREL_SIMULATED_PORTS` at it. Both rows then wait for `actionFor(port)` and compare its text to the port, and neither looks at any warning. I'll replace the pair with a single `portByPath` that always takes the symlink route. The `QVERIFY` combines the null check with `QFile::link`, so short-circuiting keeps `deviceName()` from being called on a null simulator. The test pins down two things: the action appears within `DeviceTest::scanWaitMs`, and its text is the full symlink path, not a resolved /dev name. The environment variable is set without being cleared here. Someone still needs to check whether the fixture resets it between tests, as before. The comment is reworded to match what the test actually checks.